When Zelmor is started from a build tree and no package folder is configured, the Tools menu entry that starts the creator (Fundor) does not work. The creator is built in a folder of its own under the build's tools folder, not next to the application, so it is never found. The database code that looks up the creator has the same gap. Running the creator straight from a fresh build should just work. A configured package folder must still decide where programs come from, so installed setups behave exactly as they do today.

Today ZnajdzProgram looks in two places. It tries core::state().FolderPakiet when that is set, then the folder of the running executable (QCoreApplication::applicationDirPath()). In a build tree the app sits in build/src/app while each tool is built under build/tools, in a folder named after the tool in lower case, for example build/tools/fundor. Neither place matches that layout, so mnuNarzKreator reports a missing program. KreatorSciezka in the databases code repeats the same two-step lookup by hand, so it fails the same way.

I'll split the search into a function that takes the file name, the package folder and the program's folder as plain arguments. ZnajdzProgram becomes a thin wrapper that passes in the state and applicationDirPath. That makes the lookup order testable in a temporary directory without touching global state or the real executable location. If the package folder is set, I check it and then beside the program, and stop there: a configured installation must not pick up a stray build. Only without a package folder, after beside the program, do I walk up from the program folder, at most three levels, looking for a tools folder. Inside it I look for a subfolder named by the lower-cased completeBaseName of the file, which also drops a Windows .exe suffix. Results stay in native separators as before. KreatorSciezka should then call ZnajdzProgram and take value_or of an empty string, so there is one rule instead of two copies. Its old result was an absolute path; the new one is native-separated, which probably matters little, but its callers are worth a look.

Edge cases the unit test must pin down: with only the build's tools copy present, an empty package folder finds it. A set package folder that lacks the file gives nullopt even though the tools copy exists. Once the package folder has the file, it wins, and it keeps winning after a copy appears beside the program. With no package folder, a copy beside the program beats the tools copy. A program that exists nowhere, such as Plovid, gives nullopt.

I'll also add an integration test on the Programs fixture. It clears FolderPakiet, runs mnuNarzKreator, and expects no message and exactly one started process whose file exists and is named Fundor. When the build exports ZELMOR_FUNDOR, the test also checks that the canonical path matches that binary.